FloatToStr always writes a double with at most 15 significant digits. Two different doubles can therefore print as the same text, and text written this way cannot be read back to the exact same value. Callers need a way to choose how many significant digits to print, for example enough to tell every double apart. The output should keep the same form as FloatToStr.

Today FloatToStr first turns NaN into "NAN" and infinities into "INF" or "-INF". Every other value goes through snprintf with a fixed "%.15G" into a 64-byte buffer. After that the exponent is post-processed, and the code comments that exponents are printed with a sign and at least two digits, as the platform prints them. The digit count is hard-coded in the format string, so no caller can ask for 17 digits, which is what it takes to tell every double apart.

I will move the whole body into a new function that takes the precision as an argument and passes it to snprintf through "%.*G". FloatToStr then just calls it with 15. That way the NaN and infinity handling and the exponent clean-up live in one place instead of two copies that could drift apart. The header also needs a declaration and a comment for it. A 64-byte buffer is still plenty at 17 digits. Tests should check that FloatToStr output does not change, that precision 17 separates values that print the same at 15, and that NaN and infinity are unaffected by the precision.